Stopping a parallel download with Ctrl-C should behave like stopping a sequential one: every link fails with 106, nothing is deleted from any terminal, and whatever a stopped download had already received is kept in the output files. A later full run then fetches everything again. Only those already-saved punches should appear twice, and nothing should be lost. The log has a related fault. When one terminal does a quiet exchange, it silences log lines from every other link running at the same time, so their activity never reaches the log.

The logger keeps one enabled_ flag per instance. vlog checks it after taking the mutex, and setEnabled just writes to it. That was fine when only one terminal talked at a time. With several links on their own threads sharing one zLogger, a terminal that turns logging off for its quiet exchange drops every line from every thread until it turns logging back on. The other links' lines are lost, even though nothing asked for them to be quiet.

I want the quiet state to belong to the calling thread. The code already keeps a thread_local threadLabel, so a thread_local pointer to the logger the thread is quieting fits that pattern. setEnabled(false) records this logger, and setEnabled(true) clears it only if it points at this logger. vlog returns early when the pointer matches, before taking the mutex, because a thread-local read needs no lock. A per-thread pointer is better than, say, a set of thread ids under the mutex. It is cheaper, though a thread can keep only one logger instance quiet at a time, so quieting a second one ends the first one's quiet. The destructor clears the pointer if it still names this logger, so the destroying thread is not left holding a pointer to a dead object. That only covers the destroying thread, so I should still check that no other thread can be quiet on a logger when it is destroyed. The enabled_ member goes away, and the header comment on setEnabled should state the per-thread meaning.

The parallel Ctrl-C test needs a correct expectation. It currently says the interrupted run plus the rerun together equal a clean reference run. That is only true if the stopped run saved nothing. The intended behaviour is the sequential one: what a stopped download received is in the files and, because nothing was deleted, still on the terminal. So the test should read the outputs right after the stop. After the rerun, the combined files should equal the reference lines plus those stopped lines, sorted before comparing. The test should also keep its checks that every terminal still holds all kRecords punches after the stop, that no "RE,DE" went on the wire, and that the terminals are empty at the end. I'll rename the test to say that it deletes nothing and loses nothing.

For the logger, a test should disable logging, log a hidden line, log a line from another thread, then re-enable and log again. The file should have the other thread's line and the line after re-enabling, but not the hidden one. That pins down that only the calling thread goes quiet.